The driver-pay command treats a driver number of 0 as "not given", so `--from 0` or `--to 0` silently widens the run to every percentage driver. A negative number does the same, and a reversed range is never reported. Mistyped bounds should be refused with a clear message before any work starts, and the refusal should match the invoice command and the pay and invoice screens.

Right now `DriverPayOptions` holds `from` and `to` as plain int64 values, and 0 stands for "no bound". `pay` replaces any value that is not above zero with the first or last percentage driver's id. That means an explicit 0 or a negative number never reaches a check: it just turns into the widest range. Nothing compares `from` against `to` either. The root cause is that "absent" and "zero" share one value. So I am making both fields `std::optional<std::int64_t>` and building the `DriverRange` with `value_or(front().id)` and `value_or(back().id)`. Only a bound the user really leaves out falls back to the driver list. Whatever is given gets validated.

For the validation I use the shared `rangeProblem` helper from data/idrange.h. I call it at the top of `runDriverPay`, labelled "driver", before the database is opened, and on failure I return through `fail("driver-pay", ...)`. The invoice command and the two forms get the same helper, so users see one wording. Exactly which cases it rejects (non-positive ids, a start after the end) is for the helper to settle. The option parser that fills these fields probably needs a look too, so that an omitted flag leaves the optional empty rather than storing 0. Tests should cover three things. No bounds must still pay every percentage driver. A reversed range must fail with the message and not open the database. `--from 0` must now be refused rather than silently widened.